If the program is killed while it fills the translation dictionary files from the phrase and word seeds for the first time, the half-written files stay on disk. Every later start sees that the files exist, skips the fill, and keeps only part of the seeds forever. A fill that was cut short at any point should be redone in full on the next start, so the user always ends up with complete dictionaries. The cleanup must never throw away files that have already learned from the user.

Today `PrepareFiles` returns at once if either `Trans\phrase` or `Trans\word` exists. Only when both are missing does it create the Trans folder and copy each seed through `CopySourceFile`. So "a file exists" is taken to mean "the fill finished". A kill after `CreateFile` but before the last `WriteLine` breaks that: the partial file exists, and nothing ever tells it apart from a finished one. `CopySourceFile` also returns 1 after its final write without flushing, so a file can count as done while its tail is still only in a buffer.

I can't tell from the files alone whether a fill finished. The layout conversion changes their bytes, and the two files are written one after the other. Writing to temporary names and renaming would need a rename in the os layer and still leave a window between the two files. I'll use a single marker, `Trans\filling`, that covers both files instead. I create it after the folder exists and before the first copy, and delete it after the last copy. On start, if the marker is present, I delete both dictionary files and run the fill again. Nothing can have learned into them yet, because learning only happens after a successful open. `CopySourceFile` will call `os::FlushFileBuffers` before it reports success, so the data is on disk before the marker goes away.

If the marker can't be removed, the next start would wipe files that may by then hold learned entries. So `PrepareFiles` now returns bool, and it counts removal as done when `DeleteFile` succeeds or the marker no longer exists. `ConversionOpen` must then free the `DictSet` and return 0 rather than open the files. If both seed sources are missing, the marker is still made and removed around an empty fill, as before. A leftover marker with no dictionary files just leads to a fresh fill.

The os layer probably needs `FlushFileBuffers`, and the desktop fake used in tests needs a way to stop writes after a given byte count and to report total bytes written. Both still need a look.

The test should first do one clean start and record both files and the total bytes written. Then, for every stop point below that total, it should reset, rewrite the seeds, start with writes cut off at that point, and start again normally. After each round both files must equal the clean result and `Trans\filling` must be gone. The word file should also be pinned to its expected swapped layout, so the baseline itself is known to be right.